When a file-size limit is in force, a save that hits it can kill the program through SIGXFSZ instead of failing with `disco`. Today only the test ignores that signal; the program itself does not. The program should protect itself at start-up (no core dumps, private file modes, SIGXFSZ ignored), and the failure-injection test should rely on that same start-up behaviour.

In the test's executar, the Falha::tamanho case lowers RLIMIT_FSIZE to 100 so that writes fail part way. Before that, it calls ::signal(SIGXFSZ, SIG_IGN) on its own. So the test passes even though the real program probably never ignores SIGXFSZ. Under a limit, a real save would get the signal and die mid-save rather than see EFBIG and answer `disco`. main also calls prctl(PR_SET_DUMPABLE, 0) directly. I'm gathering all of these settings into one start-up routine in inicio, proteger_processo: core limit 0 soft and hard, not dumpable, umask 077, SIGXFSZ ignored. main calls it first.

In this test I'm dropping the private signal call and calling proteger_processo() instead. That way the test covers what the program actually does at start-up. If the routine ever stops ignoring SIGXFSZ, this case should fail. It doesn't fail quietly while the app still dies. The routine has process-wide side effects in the test binary, including umask and the core limit. That seems acceptable. A separate child-process test checks that the settings are inherited.